Several windows (the results window, the refused-values list, and probably others) expose public getters that return their internal widgets only so tests can reach them: summaryTable, caseLabel, lstValues, lblSummary, and so on. That widens the production interface for test convenience. Tests and benchmarks should find those widgets by their object names instead, so the windows can drop these accessors.

Right now frmResults hands out m_summary and m_caseLabel through summaryTable() and caseLabel(), and the refused-values window returns m_list and m_summary through lstValues() and lblSummary(). No production code seems to need them. The tests reach into the windows through them, and so does the results benchmark. The widgets already carry object names such as "tblSummary", "lblCase" and "lstValues", so a test can look them up by name. The help window's search field and result list get the same treatment, under "txtSearch" and "lstResults". I'm removing those getters. gridTable() and realRatioMoments() stay for now: gridTable picks between two tables by index, and realRatioMoments returns data, not a widget.

In the print-menu test I'll include the shared FindChild.h helper and call Child<QTableWidget>(w, "tblSummary") and Child<QLabel>(w, "lblCase"). I expect that helper to fail loudly when a name is missing. A plain findChild would return null and crash later, so the helper gives a clear failure instead, and it keeps the call sites short. The benchmark can't depend on the test helper, so it calls findChild directly. The editor tests find the refused-values window and the QUndoStack by type, because there is only one of each. The assertions themselves stay the same: six summary rows, "№4" in the case label, and sort and copy behaviour. Any file that now loses its only QLabel use should drop that include.